The code that copies member data into the archive reaches straight into the write buffer's global variables. It writes through `bigptr`, checks `bigcnt`, and calls `write_archive_record` itself when a record has less than a block free. It also keeps its own zero-fill loop. Any module can change that buffer state, and the "whole tar blocks" rule is enforced in more than one place.

I want the buffer to own its state and its rules, with other modules going through its interface. The archive output must stay byte for byte the same, for both tar and byte-stream layouts.

Today `output_room` asks `wait_write_space(BLOCK_SIZE)` for room. For tar it loops: when the record holds less than a block (the case after a medium failure), it calls `write_archive_record(bigcnt)` and asks again. `put_zeros` writes zero spans of at most the room given, using `memset` on `bigptr` and `advance_write_position`. The copy loop reads data directly into `bigptr` and pads a partial last block from `bigptr + got`. So this file knows where the write cursor is and when a record must go out. Those are buffer internals. The buffer module is being reworked so that its fields live in a private `record_buffer`, with only a const `record_buf` view outside. That means these direct uses have to go.

I'll make this file ask the buffer for what it needs. For the block rule, `output_room` becomes a choice: byte streams keep `wait_write_space(BLOCK_SIZE)`, and tar calls a buffer routine, `wait_block_space`, that does the "push the record out until a block fits" work itself. For the data, `reserve_write_space(want)` hands back the pointer to write at. The partial-block padding then uses that pointer instead of `bigptr`. I could have kept `put_zeros` here on top of a cursor getter, but zero-filling with the block rule is buffer work. So `put_zero_bytes(n, whole_blocks)` moves into the buffer, and the local helper goes away. The flag flips meaning compared with `put_zeros`' `stream` argument: `false` for the byte-stream tail and alignment, `true` for tar's owed blocks. I need to get each call site's value the right way round, because a swapped flag would quietly change padding.

The edge cases are the ones the old loop covered. `wait_block_space` must still write out a record left with less than a block after a medium failure, rather than returning a short room, or tar data would split a block. `put_zero_bytes` with `true` must only ever lay down whole blocks and span several records when the owed count is large. With `n` of 0 it must do nothing. `align_member` can pass 0 when the total is already aligned, and the tail calls pass 0 when nothing is owed. Whether `reserve_write_space` waits for room or assumes the caller already did needs a look. The loop computes `want` before reserving, so the pointer must be valid for at least `want` bytes, including the block rounding for tar.

Other files follow from the move. The buffer source gains `rb` and the new routines. Tests switch from the bare globals to `record_buf.bigsize`, `record_buf.bigcnt`, `record_buf.bigbuff` and so on. The volume-change code that read `bigptr` and `bigcnt` directly moves behind an installed changer and drops its includes of `<cstring>` and `<vector>`. Any other user of `bigptr`, `bigcnt` or `write_archive_record` outside the buffer probably needs the same treatment, and I should search for them.

A test should pin the output bytes. For tar, a member shorter than its header announces must be padded with zero blocks up to the announced size. A short last piece must be zero-padded to its block. After a forced partial record, the next data must start on a fresh record. For a byte stream with an alignment mask, a member (with and without `FI_LONG_NAME`) must end on the aligned offset with zero fill. An already aligned member must get no fill.